In the AppendTallyValues test, the expected values for the grouped surgical-site tally are one long literal list. It is hard to see where the per-group counts end and the totals begin. The list should be laid out so each part can be checked against the output format, with no change to what the test asserts.

The test builds `expected` as one brace list of seventeen strings. The first fourteen are the per-group counts written by `appendTallyValues`, and the last three ("1", "6", "7") are the sums. Because they share one initializer, with the wrap falling right before the sums, a reader cannot tell which values are totals. The test then goes on with eleven zeros, the pair "3", "3" and a run of 45 site values. Those later blocks already use separate `push_back` and `insert` calls, so the sums block is the only one that is not split out.

I'll keep the fourteen group counts in the initializer and append the three sums with a separate `insert`, the same way the later blocks are written. I'll add a comment naming the layout: Am through Gf, then TOTALm, TOTALf and gTOTAL. The sequence stays exactly the same, so the assertions against `line` are unchanged and the test should pass as before. Nothing outside the test needs to change.